Records that the single-unit write dialog appends to the station log do not say who ran the station: no Station ID, operator or work order. The station window and the command line are gaining this. Dialog jobs should carry the same identity, taken from the options the tool starts with, so every record in the log is traceable.

Today DialogJobRecords holds the log, the DeviceIdTrace, the UsbTree and the window. JobEnded builds a StationRecord with CollectStationRecord from the report, the IDs and the port, then appends it under the mutex. Nothing in it names the station or the operator. RunDialog already has options.identity, which RunStation hands to the window through SetIdentity. So the simplest route is to give DialogJobRecords a StationIdentity at construction and keep it as a const member. The dialog has no identity fields of its own, so the identity cannot change during a run, and a const copy means JobEnded needs no locking to read it on the worker thread. The constructor argument gets a default of an empty identity so other callers still compile. Those callers probably include tests, and they still need a look.

JobEnded must make the record non-const so StampIdentity can fill it after collection, just before the append. That way the early return when the log is not open stays as it is. RunDialog passes options.identity. A test should check that a record written after JobEnded carries the Station ID, operator and work order it was given. It should also check that a default-constructed DialogJobRecords still writes a record, with empty identity.